When the window's close question is on screen (for example asking whether to save unsaved samples), clicking the window's close box a second time makes the window disappear. It leaves without the save it asked about and without its normal goodbye. The second close should be refused and wait for the answer to the pending question, as a second Ctrl+C already does.

MainWindow::closeEvent runs closeSequence, which can ask a modal question such as the save question. The comment there claims Qt sends no second close event while the first is handled, but that only holds for widget-level closes. A window manager's close arrives at the QWindow while the dialog's nested event loop spins. Qt treats it as accepted, so the window goes away and the cancelled or pending save is skipped. Ignoring the event inside closeEvent can't help, because the widget's closing_ state and the sequence are already in flight. The close has to be stopped at the window handle. So I'll set a closeSequenceRunning_ flag around the closeSequence call. An eventFilter installed on windowHandle() in showEvent will ignore and swallow QEvent::Close while that flag is set. The handle only exists once the window is shown, so showEvent is the place to install it.

The test should imitate the window manager by sending a QCloseEvent to windowHandle() from inside the askToSave callback. It then checks that this second close is not accepted. After the question is answered with Cancel, the outer close() returns false, the window is still visible, and nothing was written to the port.